The amplifier simulator cannot stand in for the front panel. A test cannot say which band the amplifier is on, start it already tripped by a protection fault, make "no fault" read 255 the way some units do, hold off replies for a while after a band change, or choose who keys the amplifier. A command-reply fault also hits every matching command from its start onward and cannot script a specific reply. We want these set from the command line (--band, --fault, --band-switch-ms, --key), so host software can be tested against panel states and fault recovery.

Today AmplifierConfig covers identity, rates, the loader and faults, but nothing about the panel. The amplifier keeps operate as a plain boolean copied from config.operate. CommandFault carries a command prefix, a kind, a skip and the byte fields. Once the skip is used up, every later matching command gets the faulted reply. There is no way to limit that to a few replies or to supply the reply text. The meters have no readings of their own to seed.

I will add band (default 5 of 0..10), fault (1..15, where 0 means none), noFaultReadsFF, bandSwitchMs and key (default KeyMode::kAuto) to AmplifierConfig. That means pulling in PowerStage.h, which is where KeyMode and the band count probably come from. The amplifier builds its power stage from the band and key, plus faults.seed, which now also seeds the meter readings. I'll say so next to the seed. A nonzero fault trips the amplifier at time zero.

On CommandFault I add count, where 0 means all of them. After that many faulted replies the command goes back to answering normally, which models a transient glitch. The kReplace kind reuses `bytes` as the scripted reply, so I don't need a new field. Option parsing has to reject a replace fault with no text and reject text on any other kind. Tests should pin down a few things: count=N faults exactly N replies after the skip and then normal replies return; replace returns the given text; --band and --fault reject out-of-range values; a starting fault reads back through ^FL; and the same seed gives the same meter readings.